The small trace plots, in both the on-screen grid and the report, are too cramped for the residuals' axis to fit below each chart. The grid and the report should lay plots out at one shared, roomier size, so the two stay alike and the residuals remain readable.

Today TracePlotsImage defaults each cell to 420 by 340 pixels. The report keeps its own PlotDesign of 420 by 340 as the size a plot is laid out at before it is scaled to the page. The two numbers match only because someone typed them twice. With the residuals taking the part of the height that PlotShare leaves them, that is too little room for their axis.

I will put the size in one place in this header, a constexpr TraceCellSize of 480 by 440. The TracePlotsImage default and the report's PlotDesign then both take it, so they cannot drift apart again. Lowering PlotShare to 0.6 gives the residuals a little more of the taller cell. I am also updating the comment on title, because titles now carry T beside the name where the name is not already the temperature. A test could check that the default cell and the report's design size agree, and that images come out in multiples of the cell.